When the print system stops answering after the program has started, and the report's printer is simply "the system default", a print quietly goes to the program's own PDF printer instead. The user gets a PDF they never asked for, and nothing tells them why. That print should not happen. The message should say the print was not done and that the print system is not answering. A printer dialog may still open, since it can offer only the PDF printer, but it should say so first. Messages about a missing printer should add the same note when the whole system is down. Once the system answers again, printing on its default should work with no message.

Today the fake print system in these tests can only act "down" by emptying its printer list and its default printer. The real code then sees a system that lists nothing and has no default. StampanteDiSistema asks the system for its default, and when that comes back empty it takes the first installed printer. With the system unreachable, the only printer left is the program's PDF printer. So a report whose printer is the system default ends up printed to PDF, and StampanteCorrente reports that PDF printer as the program's printer, which Report Manager then prints on too.

The cause is that "no default" and "cannot be reached" are treated as one case. The system object can already report a fault, through guasto(). I want StampanteDiSistema to return an empty name when the default is empty and a fault is reported, and to keep the first-printer fallback only for a system that answers but has no default set. I prefer this to filtering the PDF printer out of the fallback list. A working system with only the PDF printer installed should still be able to use it. The decision belongs where the system's state is known, not in every caller. StampanteCorrente must also stop caching whatever it got first. The test expects it to read "" while the system is down and "Ufficio" once the system is back, so an empty result probably must not be kept.

The messages need a shared line for an unreachable system. When the chosen or default printer is missing and the system is down, the text becomes "STAMPA NON ESEGUITA", then the printer line, then that note. When there is no printer name to report at all, the text is the not-done line followed by the note, with the Exclamation style. A printer dialog still opens, because it can show the PDF printer, but the note comes first, followed by "SOLO LA STAMPANTE PDFCreator È DISPONIBILE". A preview still shows, but its printer-missing message gains the same note when the system is down.

The fake needs a real down flag instead of clearing lists. Each loop iteration must reset it to false next to the printer list, or a down case would leak into the next one. The panel tests that simulated a stopped system by clearing lists change the same way, and their expected text gains the note only in that case. The preview check after the loop used to rely on the last case having cleared everything. Now I have to set it up explicitly: system up, "Magazzino" removed. Then I run it again with the system down.

The new test should pin down several things, with PDF printing set to automatic and the report printer cleared so it follows the system default. With the system down, the print engine gets no calls, the box shows the not-done message with the note, nothing is launched, and StampanteCorrente is empty. The dialog path shows the note plus the PDF-only line and then opens the dialog for Cliente1.rpt.

Finally, after the system comes back, a print must go to "Ufficio" silently, and the current printer must read "Ufficio". That proves the fault left nothing stuck behind.